The main window currently holds the whole action dispatch itself: one long switch in DispatchAction turns an instruction line's action field into a call on the window's own players, mixer, power and process helpers. That ties the schedule's routing logic to the GUI class, so the routing can't be exercised or tested without building the full window. I want the mapping from action kind to effect to live on its own, testable apart from Formall, with the window only carrying out each effect. Behaviour of every action must stay the same.

Today Formall::DispatchAction calls recognizeAction on actionFieldOf(line) and switches over ActionKind. Most branches call a member such as StartBackStatic or PlaySearchFolder. A few do more inline. Ring clears ringLine_, sets DueRingPath, calls Command8_Click and then stores the line. The three power kinds call powerAction with 0, 1 or 2 plus the line. LaunchProgram calls services_.processes->LaunchProgram and passes a non-empty reason to failAction. The routing is correct, but it can only run inside the window, with all of its services wired.

My plan is to move the switch into a separate Dispatcher that holds a reference to an executor interface, ActionExecutors. Formall inherits that interface privately and overrides one method per effect. The four search kinds collapse into playSearchFolder(kind, folder). LineIn and Mic each become a single method taking a bool. Shutdown, restart and log off become power(kind, line). DispatchAction stays as an inline forwarder so existing callers keep working, and dispatcher() exposes the object. I'm using an interface rather than handing the dispatcher a bundle of callbacks or keeping the switch in Formall, because a test can then supply a fake executor and record the calls. Private inheritance keeps those overrides off Formall's public surface. dispatcher_ is constructed with *this. It only stores the reference and does not call through it during construction, so the fact that Formall isn't fully built yet is fine.

The override bodies go into a new FormallExecutors.cpp. They must reproduce the old inline details exactly: the Ring sequence order, the power codes, and failAction on a launch failure. The Processes include moves there with them. Tests should pin down each ActionKind to the right executor call and its parameter, the bool for the on and off kinds, and that ring and power receive the full line rather than only the parameter.